The helper that turns a decoded word's fields into a Python dict is declared in the shared conversion header and defined in the general conversion source. Its only users are the DecodedInstruction getter and repr, and they live in the file that implements the DecodedInstruction type. The helper should become a private detail of that file. It should no longer be part of the shared header, and the general source should not carry the Overloaded helper for its sake. The Python-visible behaviour of `fields` and `repr` must stay exactly the same.

Right now `decoded_fields(const DecodedFields&)` is declared in the shared header next to `append_hex`. It is defined in this conversion source, which also keeps an anonymous-namespace `Overloaded` struct only so the `std::visit` over the decoded variants works. To make room for the definition, the file closes its anonymous namespace after `bind_receive_events`, defines the function, and then reopens the namespace for `bind_decoded`. As far as I can tell, the only callers are `get_fields` and `decoded_repr` in the DecodedInstruction implementation. So the shared header exposes a function that one other file needs.

I'll move `Overloaded` and the visit into the anonymous namespace of the DecodedInstruction file. I'll change the parameter to take the whole `DecodedInstruction` and read `.fields` inside, which makes the call sites a little simpler. Then I'll drop the declaration from the header. Once the function is gone from here, the close and reopen around `bind_decoded` are no longer needed, so `bind_receive_events` and `bind_decoded` sit in one continuous anonymous namespace. `append_hex` stays public, because the repr still uses it.

The mapping of variants to keys must not change. That covers ExchangeDelay, PicDelay, XpicDelay, Send, SendOff, SendControl, SendPicp and SendPicpPayload, and NoFields must still give an empty dict. I also need to check that nothing else in the project still calls `decoded_fields` through the header. Existing Python tests of `DecodedInstruction.fields` and its repr should pin down the exact keys and insertion order for each kind, with an empty dict for NoFields.